The steady and glide skip paths of the phase-distortion oscillator cost more per skipped pair than they need to. The steady skip steps the DCW envelope by 2 on every pair inside the phase loop, even though the skipped samples are overwritten and only the envelope's end position matters. The glide skip tests every step for a wrap in both directions, even when the pitch stays above zero for the whole run and the phase can only wrap upwards. These paths run on every block, so I want them cheaper, with exactly the same resulting phase, frequency and envelope state.

In `skipSteadyPairs` I read `dcwEnvelope.isHeld()` once. Then, for each of the first `count - 1` pairs, I call `advance (2)` when the envelope is not held and step the phase twice with a wrap check. Nothing reads the envelope between those calls, so I can make one `advance (2 * (count - 1))` call before the loop, guarded by `count > 1`, and drop the per-pair branch. I am also dropping the `held` test. That relies on `advance` leaving a held envelope where it is, which the comment assumes. I still need to check that in the envelope code, and also that one large advance lands in the same state as many steps of 2, including across stage boundaries.

In `skipGlidePairs` each step checks both `next >= 1.0f` and `next < 0.0f`, because a glide's pitch can go negative. If the run starts with `g.from > 0`, and `g.from + 2 * g.count * g.step` is also above zero, then every intermediate `f` is positive. When the step is negative, that end point is beyond anything the loop reaches. Combined with a starting phase `p >= 0`, every increment is non-negative, so only the upward wrap can happen. I split the loop into that fast case and the old two-sided loop as a fallback. I keep the fallback instead of clamping, so negative or zero-crossing glides behave exactly as before. The exit code stays the same: `phase`, `frequency` from `g.lands`/`g.landing`, and `dcwDepth`.

Tests should compare the new skips with sample-by-sample processing. For the steady skip, cover `count` of 1, 2 and larger, with both held and running envelopes, including a run that crosses an envelope stage. For the glide skip, cover rising and falling glides that stay positive, glides that cross zero, a glide starting at exactly 0, and phase results that land right at the wrap point.